The glyph caching test, which checks that text written again gives the same pixels as its first writing, packs lines 6 pixels apart on a 260×80 bitmap. At larger fonts or 600 pixels per inch, text overlaps or runs off the canvas, so the comparison proves little. Each font's text should land fully and separately on the canvas.

Today the test loops over fonts, including size 12 bold at 120 ppi and size 5 at 600 ppi. It writes each text with TextOut at an x offset of 3 + y % 7 and advances y by a fixed 6 pixels on a 260×80 bitmap. Then it compares the second pass against the copy from the first. At high resolution a glyph is far taller than 6 pixels. Lines overlap, later writings cover earlier ones, and much of the text falls below row 80 or beyond column 260. So the pixel comparison hardly checks cached glyphs at all.

I'll advance y by c.TextHeight(text) + 1 so every line sits in its own band, whatever the font. I prefer that to choosing a bigger constant step, because a fixed step would break again whenever a font is added. I'll also grow the bitmap to 360×540 so the 600 ppi case still fits, with a comment saying why. The test should still compare full images across both passes, and it now depends on TextHeight being consistent between passes.